When a signed file wraps more envelopes inside each other than the verifier is willing to read, the levels past the limit are not verified. They are then handled as if they were the signed document itself. The report ends up incomplete and still passes as fully valid, and an unverified envelope can land in the extraction folder as though it were the content. I want the report to show the levels that were read, plus one entry that marks the first unread level as malformed. The file must not count as all valid, and nothing should be extracted.

In ReadContent, after the head of the content has been read into a prefix, the code checks LooksLikeSignedData(prefix) and level < MaxNestedLevels. When both hold, it wraps the prefix and the rest of the content in a PrefixedSource and recurses through ReadLevel at level + 1. When the level has reached MaxNestedLevels, the condition fails and control falls through to whatever follows, which is the normal document path. So an envelope nested past the bound is treated as plain content. Probably that means it gets digested as the payload of the level above and written out when extraction is on. Nothing in the report says that a further signature was skipped.

That is the gap. The bound is there to stop unbounded recursion, and that part is fine. What is wrong is what happens once we stop. Stopping quietly turns "we did not look" into "this is the document". I want the same condition split into two cases. When it looks like SignedData and the level is at or past the limit, push a SignatureReport with format "CAdES", location "livello " followed by level + 1, verdict Invalid, reason Malformed, and a detail naming the limit. Bump result.levels and return Drain(content, {}) so that the rest of the stream is consumed without being kept or extracted. The existing branch then only needs LooksLikeSignedData(prefix), because the first case already took the over-limit one.

I considered raising the limit or making it configurable. That only moves the point where the same silent handoff happens. I also considered failing the whole file. But the outer levels really were verified, and the user should see that. Reporting them and flagging one malformed level keeps the information and still makes AllValid() false. Draining with an empty sink instead of erroring mid-stream means the outer signatures can still finish their own checks. Whether they still come out valid after draining is what the test has to confirm.

Edge cases: the marker goes in only once, at the first level past the bound, because we never open it and so cannot see anything deeper. The location uses level + 1, so it names the level we refused, which matches the 1-based wording the other levels probably use. The extraction directory must stay empty, since no document was ever reached.

For the test I sign a small text file ten times over, each time around the previous output, and verify the result with extractTo set. From the assertions I expect nine entries: the first eight valid, and the ninth Malformed at "livello 9". I also expect no failure, AllValid() false, and an empty extraction folder. That count only works if MaxNestedLevels is 8, so I should check the constant before relying on it.

While I am in this area, I also want data-driven tests for hand-made hostile envelopes. These cover indefinite-length segments nested 5000 deep, a segment claiming 2^63 bytes, a nine-byte length, a multi-byte tag, a lone sequence tag, and a certificates set claiming 1 GiB. Each one should end in report.failure, with no signatures, in under ten seconds. Whether the reader already rejects all of these, or needs its own changes to do so, still needs a look before I count on those rows passing.